The failure-text tests still reach for the process-wide settings, manifest and update-directory singletons. The rest of the suite now gives each test home its own run context, and the version-check and download tasks take their collaborators explicitly. These tests should do the same. They should set the app version, load manifests and build tasks through their own home, so no state leaks between tests through globals.

Right now this test file calls CSettings::Get()->SetAppVersion, CUpdateInfo::Get()->Clear and ReadFile, and constructs CCheckVersion(false) and CDownload(&progress) directly. Those constructors fall back on the singletons. Meanwhile UpdaterHome now owns a context with its own info, directory, settings and keys. It no longer clears the global CUpdateInfo, and it points its own directory object, not the global one, at the home folder. So a task built the old way would probably see a directory and manifest that the home never set up, and the two sources of truth would drift apart.

I route everything through m_home: settings(), info(), and the factories NewCheckVersion(false) and NewDownload(&progress). That matches the other converted suites. I use the factories instead of spelling out the full constructor, which one suite does, because these tests need no custom keys or callbacks. The manifest loop in the probe/transfer/digest test still recreates the log per case. It now has to clear and read into the home's info, because that is what the download's context reads. CLog stays global for now; that is a separate step. The assertions should stay as they are. The manifest-failure test still expects exit 1 and the logged URL and status, and the per-case download still logs its failing URL lines.